Several source files and tests, including the base style test suite, no longer match the project's formatter settings. Running the formatter over them rewrites case tables, long conditions, short one-line helpers and an include block. That noise hides real edits in later reviews and makes every touch of these files pick up unrelated whitespace churn. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour and with every test case keeping exactly the same inputs and expected values.

The test tables in this file are hand-laid. The padding shorthand cases put four entries on one line and tuck the five-token case onto the next. The lenient-length cases sit on a single line that runs past the column limit. The width-and-height cases use ad hoc padding to line up columns. The other files drift the same way. Tiny helpers such as isAutomatic, percentOf, validWidth, getHtmlLayoutGeneration and prepend are spread over braces on separate lines, where the configuration probably wants them on one line. Long conditions run past the limit. In one include block, "core/stdext/string.h" sits ahead of "core/eventdispatcher.h", out of sorted order. None of this is a bug; it is simply not what the formatter emits.

I prefer running the configured formatter over hand-editing. A hand fix only has to drift again, and whatever the tool decides is stable on the next run. That means accepting its choices even where they look odd. The padding table gets aligned into two rows of three and two entries plus the trailing lone case. The width table, with no room for alignment, goes one entry per line. I need to check that the trailing comment, "five tokens change nothing", stays attached to the {"1 2 3 4 5", {9, 9, 9, 9}} case it describes. I should also confirm that no entry is dropped, duplicated or reordered in a way that matters.

Reordering includes is the one edit that could in principle change compilation. I still need to confirm that eventdispatcher.h does not quietly rely on something from stdext/string.h being included first. Beyond that, nothing should change at runtime. The test that matters is the existing suite passing as before with identical case values. A second formatter run over the same files should then produce no further edits.